When orv-host cannot open an audio file, the default error often passes on libsndfile's raw text. A header that gives no sample rate or no channels comes out as an unhelpful "damaged or not an audio file" plus library jargon. Users should instead be told plainly that the header lacks a sample rate or channels and that the file is damaged. Other unreadable regular files should suggest converting to WAV or FLAC.

Right now, in the default branch of the open-failure switch in AudioFileReader::open, a regular file gets "damaged or not an audio file orv-host can read" followed by sndfileReason(nullptr) in parentheses. For a header missing its sample rate or channel count, libsndfile rejects it with a message about SF_INFO before we ever see the values, and that word means nothing to a user. I will check sf_strerror(nullptr) for "SF_INFO" and, on a match, say that the header gives no sample rate or no channels and that the file is damaged. Matching on the text is fragile, but it looks like the only signal available at this point.

Outside that case, I drop the parenthesised library reason. Regular files get advice to convert to WAV or FLAC. Pipes keep their existing advice to send AU or WAV or to name a file. The writer's message about unsupported formats is being reworked alongside this. A test should feed a header with zero channels or zero rate, through a file and through a pipe, and pin both wordings.